Several TileShear test suites each carry an identical copy of the same GL fixture setup: skip when GL is unavailable, build the effect, wrap it in a harness, tear both down in order. This duplication is error-prone and tedious to extend. Consolidate it so each suite only declares what is specific to it.

Right now the EffectFields fixture derives from ::testing::Test and hand-writes SetUp and TearDown. SetUp calls QFX_REQUIRE_GL, creates an IMAG_TileShear into a unique_ptr, and builds a qfxtest::EffectHarness around effect.get(). TearDown resets the harness before the effect, so the harness never outlives the effect it points to. TileShearPicture and DebrisHost repeat the same thing, and DebrisHost only differs in using TestTileShear. A fixture template parameterised on the effect type removes that copying better than a per-file helper or a macro. The subclasses still use the `effect` and `harness` members by those names, for example in Field().

The shared fixture must keep that exact behaviour. It has to skip without GL, keep the harness-before-effect teardown order, and expose `effect` as the concrete type so that effect->Fields() still compiles. Each file then includes the new fixture header instead of EffectHarness.h. It is probably worth checking that the new header still brings in ReadTextureFloat. The existing tests are the check: they should pass unchanged and still skip cleanly on machines without GL.